Moving a hit can lose data today. The source is deleted as soon as its copy reports success and has the same size. But that copy may not have reached the disk yet, and neither may its name in the target folder. The source may also have been saved over while it was copied. The copy also fails outright on vfat, exFAT and many CIFS mounts, because they refuse the file mode. A half-written copy sits under the target name while it is written, and a kill can leave it there. The source should go only when its copy is complete and durable and the source is still what was read. Encryption's source removal needs the same guard.

On POSIX, copyNoOverwrite opens the source and fstats it. It creates the target with O_EXCL and copies the bytes. It then calls futimens, ignoring the result, and requires fchmod to succeed. After a checked close, it unlinks the target on any failure. The move command in Form1 accepts the copy of the current hit if the call returned true and fileSize matches. It then calls makeWritable and removeFile. This leaves several gaps. Nothing is fsynced, so after a power loss the source can be gone while the copy is empty or missing. fchmod failing on file systems without Unix modes turns a whole copy into a failure. The target name exists from the first byte, so a kill mid-copy leaves a truncated file that blocks later moves to that name. Nothing notices a source that changed during the copy.

I want the copy to stay invisible until it is complete and forced to disk. Where O_TMPFILE exists and /proc/self/fd is usable, I open an unnamed file in the target folder. A kill then leaves nothing behind. I name it with linkat through /proc only after fsync. Otherwise I fall back to a hidden sibling from SafeFile::siblingTemplate via mkostemp. I close it, checking close, because network file systems may report a failed write only there. Then I use SafeFile::renameNoReplace. Both linkat and a no-replace rename refuse an existing name, so "never overwrite" still holds at placing time. The early lstat only spares a pointless copy. A small PendingFile class owns the fd and the sibling name, so every early return cleans up. I considered simply adding fsync to the O_EXCL path, but that keeps the visible partial file.

Times and mode become best effort, since the content is whole without them. To test that, I route them through replaceable calls, metadataCalls, which default to fchmod and futimens. On O_TMPFILE, the kernel signals missing support with EOPNOTSUPP, EISDIR on old kernels, or EINVAL. Only those fall back. Any other error fails the copy. A testing switch, SafeFile::Testing::isMissing(TmpFile), forces the sibling path so both branches can be exercised.

For the changed-source check, I record the source's identity from the open fd before copying. I hand it out only on success. removeIfUnchanged compares it with the path now and returns Changed without touching anything if it differs. Otherwise it makes the file writable and defers to SafeFile::removeIfSame. A syncFolder call lets the caller persist the new directory entry. On Windows I build the identity from QFileInfo size and modification time. syncFolder simply returns true there.

Form1::cmd_move_Click has to keep the identity of the current hit and drop the size comparison. It must call syncFolder(dir) and refuse to delete if that fails. It needs distinct messages for Changed and Failed. The encryption form's RemoveSource also takes the identity read and a message for a changed source. It asks about this before the write-protection question. FileCipher::WipeFile probably needs to return the same Removal result, and that still needs a look.

Tests should pin down these points. A copy succeeds with correct content when both metadata calls fail. An existing target is never overwritten and yields false. The sibling path leaves no stray file after a failed copy. The read identity is filled only on success. A source rewritten after copying is reported Changed and survives, while an untouched one is Removed.